Listing an archive today yields only entry names, so a caller who wants to show or budget by entry size has no way to learn how big each entry's content is. The listing should also report each entry's content size in bytes, with sizes validated against the file.

The header currently offers AddFileToArchive and a names-only listing that fills a vector of strings in file order and fails, leaving the vector empty, on an empty or damaged archive. The walk behind it probably already reads each entry's length to step to the next one, but that number is discarded. Rather than changing the existing function's signature and breaking its callers, I'll add a sibling that returns a small struct per entry, holding the name and a 64-bit content size, and keep the names-only call, likely reimplemented on top of the new walk so both validate identically. Using std::uint64_t needs <cstdint>.

The size must be checked to lie inside the file, and the same empty/damaged failures apply, with the output cleared on failure. Tests should pin down correct sizes for several entries, including a zero-length one; order matching the names listing; and rejection of a truncated archive whose recorded size runs past end of file, leaving entries empty and setting error when given.